When another program rewrites an open configuration file, the window keeps editing stale contents. It should ask whether to overwrite the file or reload it. On reload, the window should show the file as the other program left it, and later edits should save normally.

In establishConnection the main window already wires connection-specific behaviour, such as the status bar message, after a connection is made. Nothing listens for the file connection's new reload request yet. When the user picks Reload, FileConnection stops writing from its old contents and emits reloadRequested with the path. The window has to open that path again as a fresh File connection. That way the device table, master and title all come from the file as it now is.

I don't reload inside the signal handler. The request arrives from within the connection's own deferred question, and re-establishing would tear that connection down while it is still on the stack. So I defer with QTimer::singleShot(0). I also keep a QPointer to the asking connection and reload only if it still exists and is still current, in case the user opened another file meanwhile. The test should check the new serial, one device fewer, untouched file bytes, lock held, unchanged title, and that the next edit writes without a question.